vorlan-plan handles a few command lines badly. Giving an option twice, such as --margin twice or --dt twice, is silently accepted, and the later value wins without any warning. The user may not have meant that value. --margin accepts zero only when it is written as the single character "0", so "0.0" or "0e0" is refused as not positive. The rejection message also does not explain what a margin is. Each option should be accepted once only, with a clear error when it is repeated. --margin should accept any spelling of zero or of a positive finite fraction of the rotor diameter, and its error message should explain the expected value.

Today parsePlanCommandLine loops over argv and splits each word at '='. It checks the word against kValued and then assigns the value to the PlanRequest field. Nothing stops the same option from appearing twice. The seen array is declared, but judging from the lines around the option checks it is not used to catch repeats, so a second --dt simply overwrites the first. I'll keep a vector of the option words already met. After the unknown-option check passes, I'll look the word up in that vector and call fatalError if it is already there. The check comes before the value is read, so both "--dt 1 --dt 2" and "--dt=1 --dt 2" are caught. A linear search over a handful of options is fine.

The --margin special case compares the raw text to "0". That is why "0.0" falls through to parsePositiveNumber and gets rejected. I'll replace it with a local parseMargin. It uses parseDecimal, probably from print_format.hpp, and refuses any value that is not finite, is negative, or is above float's maximum. The float bound is probably there because the margin ends up stored or written as a float somewhere; I should confirm that. Adding 0.0 turns -0 into +0, so "-0" is accepted as zero and is never printed as "-0". The new message says zero or a positive fraction of the rotor diameter, with 0.1 meaning 10 %.

I still need to check parseDecimal's exact behaviour, for example whether it rejects trailing junk and hex input. Tests should cover these cases. A repeated option fails, and so does a repeated option where one copy is written inline with '=' and the other is not. --margin accepts "0", "0.0", "-0" and "0.1". --margin rejects "-0.1", "inf", "nan" and a value beyond float's maximum. A single --margin still sets r.margin as before.